The screenshot tool does not build at the moment. Its source is tangled: the list of Qt's own windows sits in the middle of the main loop, and a few statements sit loose at the end of the file, outside any function. Once it builds, I want to be able to ask for one of Qt's own windows by name, just like our windows, dialogs and sample reports, and have it written to the file I give. Those windows should also appear in Italian, as they do in the program. Otherwise the screenshots won't match what users actually see.

Right now the tool's source is not a working program. `RenderReport`, `Render` and `main` come before `QtWindows`. Inside `main`, the range-for header that walks every name for the "all" case runs straight into the comment and definition of `QtWindows`, so the loop has no body. The loop's real tail, the `Render` call with the ".png" path, the else branch, `DestroyWindows()` and the return, only picks up after the `QtWindows` map closes. After `main`'s closing brace there are still loose statements: a lookup of `qtWindows` that returns `it.value()(file)`, and a call to `LoadQtItalian()`. None of this can compile. The loose lookup clearly belongs inside `Render`, and the loose call belongs in `main`.

Once the pieces go back where they belong, `QtWindows` has to be defined before `Render`, because `Render` will call it. Everything sits in an anonymous namespace with no forward declarations, so the simplest fix is to keep `QtWindows` right after `SampleReports` and move `RenderReport`, `Render`, the namespace close and `main` below it. A forward declaration would also work, but it adds a second place that can drift out of step with the first. The "all" loop already adds `QtWindows().keys()` to its list of names, so without the lookup in `Render` every Qt window name would fall through to "unknown window" and set `ok` to false.

Inside `Render`, I put the Qt-window lookup right after the sample reports and before the kept windows and dialog openers. Each entry in that map already takes the file and returns whether it saved, so the branch simply returns `it.value()(file)`. Those entries draw and write their own output, so none of the show/resize/hide handling used for kept windows applies to them. Lookup order only matters if a name appears in more than one map. The first match wins, so I need to check that no Qt window name clashes with a kept window or dialog name. With the maps as written I don't expect one, but it's worth a look.

`LoadQtItalian()` goes straight after the `QApplication` is built and before the argument check. Loading translations probably needs the application object to exist. It also needs to happen before `CreateWindows()` and before any Qt dialog is drawn, or the standard buttons and labels come out untranslated. Putting it before the usage check is harmless, and it keeps the setup in one spot.

While I'm in the includes, I'll sort them alphabetically: `QClipboard`, `QLineEdit` and `QMenu` move into order, and the stray blank-separated `QMenu` line goes away. I still need to check that each of these headers is actually used somewhere in the file. I won't drop any of them here, because the Qt window drawers probably rely on the clipboard, line edit and menu types.

To test, first the file must compile. Next, running the tool with a single Qt window name and a .png path should print "wrote" and exit 0, and the image should show Italian text. Running with "all" and a folder should write one .png per name across all four maps and exit 0. That also catches any name that falls through to "unknown window". An unknown name should still print the error and give exit code 1, and the wrong argument count should still print the usage line and return 2.